The neuron bank does too many things at once. Besides answering a drawing and starting a new net, it loads and saves weight files by itself. It also carries duplicates: a free response function for a plain vector of ten neurons, a raw accessor to that vector, a "first-run bank" helper, and a method that recomputes the winner. The winner rule lives in the training code and takes a pointer and a count. I want the bank cut down to responding and New Net. Weight files should be handled where the folder of weights is handled. The rule that a failed file is kept until its neuron learns must survive. The winner rule should belong with the bank and take exactly ten outputs.

Right now NeuronBank has respond and newNet, and it also has best(), which recomputes all ten neurons on their current inputs. It exposes neurons(), which hands out the underlying vector, and it has load and save, which take a file-name callback and return failure messages. Beside the class sit respondWith, for any vector of ten neurons, and zeroBank(), which is just NeuronBank(). The winner rule is bestIndex(const double*, int) in the training header. All this gives several ways to do one thing, and it ties file I/O into the bank.

I plan to keep NeuronBank to respond, newNet and the keep-file state. Load and save move out; the header comment points at WeightFolder. That code needs to see and set the keep flag, so I make the flag public through keepsFile(digit) and keepFile(digit). changed(digit) still clears it. The behaviour I must not lose is this: after a failed load the neuron holds zeros and its file is left as it is on save, until the neuron is trained or New Net runs. I could have kept load and save on the bank and only moved the naming. But the bank would still do I/O, and the callback shape exists only to serve that. Dropping neurons() and respondWith means callers go through the bank's begin/end and operator[]. Any remaining users of those, of best() and of zeroBank() still need a look and an update.

The winner rule becomes BestNeuron over a std::array of NeuronCount doubles, replacing bestIndex with its pointer and count. The rule stays the same: the first output strictly greater than all before it and than -1.0, so the lower digit wins a tie, and -1 comes back only when every output is -1.0. respond returns BestNeuron of the ten outputs. I also write down that shown must leave the neurons untouched, because respond reads their outputs after handing each one out.

For tests, the bank test no longer calls best(). A table test for BestNeuron should pin down all zeros giving 0, and all -1 giving -1. A single -0.999 among -1s gives its own digit. A tie at 0.7 between digits 1 and 3 gives 1, even with 0.69 later. A lone positive at digit 9 gives 9. The failed-load scenario test leaves the bank's tests: a size-17 file for 3 and a size-5 file for 8, the others still loading, and kept until trained or New Net. It probably belongs beside the folder code and should be checked there. The string include can go once load and save are gone.